The IFD comparison test's table of cases is hard to read. Every case that flips one byte in the thermal fixture repeats the same build, search and overwrite steps inline, so the rows sprawl over dozens of lines and the point of each case is buried. There is also a flaw: when the searched bytes are missing, the search reports the failure but still returns offset 0, so the case then overwrites the first byte of the file and tests something else. I want each case readable on one line, with what it changes stated plainly, and a missing pattern reported by name without touching the file.

Right now `compareRows()` builds a vector of `CompareRow`. Three of its rows, `interop_value_changed`, `interop_pointer_lost` and `model_changed`, each hold a lambda that calls `thermal()`, finds a pattern with one of two `find` overloads, and assigns one byte. The `laid_out_by_exiv2` row inlines the whole `exiv2WriteValues` call too. The logic is fine, but the shape hides it: each case differs only in the pattern and the replacement byte.

The `find` helper also misbehaves on a miss. It runs `EXPECT_NE` and then returns 0, so the caller writes to `b[0]`. That corrupts the TIFF header instead of the intended tag, and the expected `false` may still come out for the wrong reason. The failure message says nothing about which pattern was missing.

I'll replace both overloads with a single factory that takes the pattern and the new byte and returns a `std::function<Bytes()>`. It captures by value and does its work only when called, so it can sit directly in the `after` slot of a row. Inside it, `std::search` uses a predicate that compares each `std::uint8_t` against `std::uint8_t(y)` of the pattern's char. That lets one `std::string` parameter serve both text patterns such as "FLIR" and "XT2" and the raw tag bytes. The tag pattern needs `char(0xA0)` in its initializer, and it contains a `0x00`. A brace-initialized `std::string` keeps embedded nulls, whereas a C-string literal would cut them off, so the brace form has to stay. On a miss, the `EXPECT_NE` streams the pattern, and the byte is written only when the pattern was found, so the bytes come back unmodified.

I could keep two overloads and just tidy the lambdas, but that leaves the duplication in place. Comparing through a predicate avoids converting text to `Bytes` at every call site. The exiv2 case gets its own named function, `laidOutByExiv2`, so its row fits on one line too.

With every row short, the vector-returning function can become a `const CompareRow kRows[]`, fed to `::testing::ValuesIn(kRows)`. I'll wrap it in clang-format off/on so each case stays on a single line. Static initialization should be fine, since building the rows only stores function pointers and captured strings. `thermal()`, the search and the EXPECT run only when a test invokes them, never before gtest starts. I still need to check that `CompareRow::before`/`after` are `std::function<Bytes()>` or something a plain function like `thermal` converts to, and that the file includes `<functional>` and `<string>`. The comment on the tag row should keep the note that 0xA005 turned to 0xA006 is now an unknown tag.

The expectations stay as they are: `identical` and `dates_changed_and_added` compare the same, and the four altered or relaid-out cases do not. Each case should produce the same bytes as before, so the results under `sameIfdsOutsideDates` should not move. What the tests must pin down is that each mutation hits its intended byte. The `<< pattern` on the EXPECT makes a fixture drift show up by name, not as a quiet header corruption.